The AES-NI key expansion helpers are only marked `inline`, which is a hint. The compiler may leave them as out-of-line calls, losing the expected copy-free AVX code in the wrappers. They need to be reliably inlined, matching the rest of the backend.

Right now `expand_pair` and `expand` carry `AES_TARGET inline`. The comment on `expand` says it is inlined into two wrappers so that AVX's three-operand forms need no register copies. That only holds if the compiler actually inlines it, and plain `inline` does not promise that. Across the project, block operations and keystream helpers are moving to `DALLOWGATE_INLINE`, probably a forced-inline attribute defined in the common platform header. The ARMv8 `expand_pair` gets the same treatment, so the key schedule here should follow suit. I keep `AES_TARGET` on both functions, as the AesNi block methods do.

Other options are adding an attribute by hand or moving the code into a target region. A shared macro is simpler and stays consistent. I should check that this file already includes the header defining `DALLOWGATE_INLINE`, or add the include. A test should confirm that the expanded round keys still match the known-answer vectors. Checking the disassembly could confirm that no call to `expand` remains.